Several source files are not laid out consistently. Some long lines run past the project's column limit, some short signatures are wrapped for no reason, and chained conditionals and trailing comments are hard to read. The code should be brought into one uniform formatting style, with no change in behaviour.

In this file there are two spots that don't match the rest. The focus-policy line in ControlView::present puts a nested ternary on one long line, so it is hard to see that NoFocus applies when keys is false, StrongFocus when TabStop() is true, and ClickFocus otherwise. The As template's signature is wrapped onto two lines even though it fits on one. I'm breaking the ternary into one aligned arm per line and joining the signature. Both edits are whitespace only. The order of the conditions and the dynamic_cast logic stay exactly as they are.

The same kind of pass covers the other files: HeadlessHost::mouseUp, the Menu constructor initializers, ListOf and the GridLines lambda, QtHost::windowPixels, and the aligned comments in Entry. Since nothing semantic changes, I need no new test. What matters is that the existing build and tests still pass, which shows the reflow altered no behaviour.